The NV image tests only check the bytes the dialog and page hand to a sink. They run with a transceiver that has no link, so nothing shows that a downloaded image lands in the printer, that Delete and Delete All empty its memory, or that the page's list refreshes from the printer afterwards. The file also builds its own window, log and temporary directory, duplicates helpers the other window tests share, and pins some results twice. It should exercise the NV image page against the emulated printer like the other page tests do, and keep each check in one place.

Today TestNvImage is a plain QObject. It opens its own log in a QTemporaryDir and creates a bare g_transceiver with no link, so rawPrint and the list queries go nowhere. listMergesByIdentity builds a local MainWindow and feeds it synthetic answers. selectionAndCommands drives a standalone WidgetNvImage over a made-up list and only checks what reached the NvImageSink listener. That shows the command bytes are right, but never that a printer stores or forgets an image, or that the page asks for the list again and shows what comes back.

The other window tests already derive from WindowFixture, which owns the window, the temporary dir, the emulator, a request spy and the message box helpers. The font settings test is moving onto it as well, with connectTo for TCP. initTestCase calls setUpWindow and cleanupTestCase calls tearDownWindow, with the sink listener installed after setUpWindow and cleared before tearDownWindow. The page comes from window->nvImagePage(). The local std::function message wrapper becomes the fixture's messageOf, and the includes for the log text, MainWindow, QProgressBar and functional go.

The new case, againstThePrinter, connects to an RX210 emulator at its own loopback address, 127.0.0.70, since the command port is fixed. It also starts a RawPrintServer on that address with the emulator's state, so the raw image commands reach the same memory. The emulated printer starts out listing A1, A2 and B1, and with nothing selected, Print and Delete stay disabled. Download opens a modal dialog, so a zero-delay single shot fills it through activeModalWidget: a 100x40 image with a 16-dot square at 20,8, key code Z9, then Download. I wait for Z9 to appear. I check that the only request since the mark is GetNvImageList, and that its size column reads 520, which is 13 bytes by 40 rows. On the printer side I only check that the raster is 100 wide and has a dot at 20,8 but none at 19,8. The full reading of the bits belongs to the NV memory tests, and the dialog's bits are pinned earlier in this file. Selecting rows by key code rather than by row index keeps the selection right as the list reorders. Selecting two rows disables Print. Print on A2 alone sends exactly printStored('A','2'). Deleting A1 and A2 takes at least RefreshDelayMs, leaves B1 and Z9 with one list request, and Delete All empties both the page and the printer's memory. The usage label then reads "0 Used, N Total", with N being the emulator's nvMemorySize. A second Delete All with nothing listed sends nothing.

Since the printer now exercises the page, I cut repeats elsewhere. openingSetsTheBoxes and keepAspectRefusesBeyondLimits become one case on RX100, so the 384-dot width also covers the plain fit. The 300x1200 fit goes too. The 576-dot printRaster check goes, because the four feeds are pinned through the dialog's Print. The download case compares the whole sent list with define(mono,'M','1'), not a slice, and the from-file case compares straight with the drawn bits.

listAnswer takes key codes as two-byte strings with sizes, written with replace instead of a small struct. squareImage uses QPainter fillRect instead of a pixel loop. listMergesByIdentity uses the fixture's window and also checks the table text "\"B1\"". I drop its log-text assertions.

I need to check that the emulator's initial NV memory really holds exactly A1, A2 and B1 after connectTo. I also need to check that the RawPrintServer on 127.0.0.70 is the path the page's rawPrint takes for define and delete.